Walking a folder while marking, moving or deleting its mails gets slower the bigger the folder is. Every change the model makes, and every file-system notice that change causes, marks the folder as changed, so each open item collection reads the whole folder again. A loop over a large folder therefore costs roughly quadratic time. Collections should keep their listing in step with the model's own changes instead, and read a folder again only when another program changed it. Folders that disappear because of another program should also raise FolderRemove, as they already do when the model removes them.

Today the session watches each observed folder's new and cur directories with a QFileSystemWatcher. When either directory changes, onDirectoryChanged touches the folder's generation and schedules a rescan. The model's own move goes through messageMoved(entryId, from, to), which touches both folders. Items::list() compares its cached generation with the session's and reads the whole folder again whenever they differ. Marks, moves and deletes all rename or remove files in watched directories. So every operation invalidates the listing twice, once directly and once through the notice, and the next Count or GetNext pays for a full read. The per-folder known set also holds only entry IDs, so a rescan by itself never touches the folder for a read flag changed by another program.

The fix has two halves. First, the model tells the session what it did, with before and after MessageInfo, and the session forwards that to the live collections as in-place edits: listRemoved, listAppended and listChanged on Items. Second, the watch has to tell our own file changes apart from foreign ones. Turning the watcher off around our operations would race with other programs. A time window would be fragile. Instead I want a watcher that reports the directory and the file name, plus a signal for when it lost events. Each own change records the full path of the files it touches in expected_. The first matching notice is consumed and ignored, and anything else schedules a rescan or a folder check.

The cases to handle are these. A move between folders expects both the old and the new path. A change within the folder expects paths only when the path actually changed. expectChange skips directories that are not watched, so nothing piles up for them. If notices never arrive, expected_ could grow forever, so I cap it at kMaxExpected (100000) and clear it. The only cost of that is one needless read. When the watcher reports lost events, I clear expected_, touch and rescan every watched folder, and check every folder parent. A message moved into a watched folder still has to raise ItemAdd after the call returns. I queue it in movedIn_ and announce it from the flush. At that point I look the message up again, because it may have been moved on or deleted in the meantime. The known map now stores the seen flag, so a rescan touches the folder when something was added, removed or marked differently. The old string-based messageMoved returns early when from equals to.

For a filtered collection, listChanged removes an entry that no longer matches. A message that newly matches has no known position, so it resets the listing's generation and forces a read. FolderRemove for outside changes needs a snapshot of each watched parent's children. checkFolders raises one event per child that vanished. folderRemoved refreshes the snapshot, so the notice for our own removal finds nothing extra. folderMoved also moves the item and folder watches onto the directories' new paths.

Beyond this file, Items needs a listing that supports find, remove and append in O(log n), and the header needs Watch and FolderWatch with the new fields. The callers in the store-facing code need to call the new notification methods. That still needs a look at every place that marks, moves, deletes or rewrites a message. Items whose path is a meeting request should come back as a MeetingItem while I am in itemObject.

Tests should check several things. Marking and moving every mail of a large folder during a GetFirst/GetNext walk must not re-read the folder. A mail dropped in by another process must still raise ItemAdd, and one moved in by the model must raise it exactly once. A read flag changed outside must refresh Count under an unread filter. A lost-events signal must force rescans. A sub-folder deleted from outside must raise FolderRemove once per folder.